Point layers draw nothing. Symbols, annotation, spot heights, control points and place names (reader masks 16, 8, 2, 4, 1) are skipped at read time and left blank at render time. They should be read and drawn at the layer's scale so that maps show these features.

In this file, DrawPointRecords is an empty stub whose arguments are all marked [[maybe_unused]]. A comment above it says these layers wait for the symbol and label passes. The reader table elsewhere also has null readers for bits 1 to 16, so no scratch records exist yet. Since the readers are being wired in and the scratch format now gets write and read routines for each point kind, the drawing side has to consume those records. The drawing code belongs in its own unit, so I am deleting the stub here and including render/point_drawing.h. I expect that header to declare a DrawPointRecords with the same signature, so existing callers stay unchanged. That still needs a check.

The kinds differ in their positions. Symbols and control points carry plane coordinates, while annotation, spot heights and names carry tile pixels. The drawing must respect this and apply the layer scale. Tests should write sample FGD point files and KKJ files, read them back, and confirm the records round-trip. ShortestDecimal must not write "-0".